Exchange files often carry dates that are only partly known. Examples are "2008-03" with no day, "2000-01-00" with the day left as zeros, and "0000-00-00" for no date at all. Today the import rejects all of these as bad dates, so the year and month that are known get thrown away.

Levels have a similar problem. A value written with padded leading zeros, such as "000.80", should come through as "0.80". The digits the user wrote after the point must stay as they are, so they should not be reformatted the way depths are.

DatePart currently rejects empty text and any value below 1. DateOf also requires two separators. Together these turn every partial or zero-filled date into nothing. I want a part made of zeros to mean "unknown" and be stored as 0. DateOf should also accept "YYYY-MM" and treat the missing day as 0. To support this, Date gets a Known() check so callers can tell "0000-00-00" apart from a real date.

The old limits still apply: each part has at most four digits, the month is at most 12 and the day at most 31. Empty parts still make the whole text invalid, so "2008--01", "-03-01" and "2008-03-" are rejected. A bare "2008" is also rejected, because it has no separator.

For levels, DepthText pads to two decimals, which is wrong here. So I'm adding LevelText. It keeps the sign and everything after the whole part, and strips only the leading zeros. An empty whole part like ".5" stays as it is.

Tests should pin down all of these cases: the partial dates and their parts, the rejected forms, the level cases, and "0-2.30" failing.